A power transformer's couplings are saved in the design file next to the inductances they come from, and on opening they are taken as they were written. A damaged or stale file can therefore carry a coupling above 1, a huge positive or negative number, a NaN, or a value that no longer matches the inductances, and that value goes straight into a run. On opening, the couplings should always agree with the file's own inductances. A pair whose inductances give no coupling should read 0, and a coupling that was never computed (0) should stay 0.

I believe the transformer's serialization reads each coupling back as stored, and only a NaN is mended to 0 as the number is read. Yet the couplings are derived values: `SetDefaults` computes them from the open and shorted inductances, and the file keeps both. Nothing on opening checks that the two still agree. A coupling of 1.5 or 1e300 fails no range check on the way in, and a run uses whatever it finds.

I could clamp each loaded coupling into a sane range. That would still let a stale 0.5 through, though, where the inductances give something else. The inductances are the source of truth, so I want to compute every non-zero coupling again from them after reading, with the same rule the defaults use. That rule has cases to keep. A stored 0 means the coupling was never computed and must stay 0. A NaN becomes 0 as it is read, so it also stays 0 even when the inductances are fine. When the shorted inductance is above the winding's open one (20 H against the secondary's 10 H), the inductances yield no coupling, and the result should be 0, not the stored 0.9. I still need to check that the load path has the open inductances in hand before the couplings are worked out.

The test starts from a transformer defaulted with outputs on secondaries 1 and 2, where the primary-to-secondary-1 coupling is above 0.9. For each case it damages only the primary-to-secondary-2 coupling and its shorted inductance, then stores and loads the transformer. It checks that pair against the derived value or 0 as expected. It also checks that the primary-to-secondary-1 and primary-to-reset couplings come back exactly as computed, so the recomputation does not disturb the other pairs.